The device simulator has no way to be told what a particular record holds, so every run serves the same built-in contents. That makes it hard to exercise a change series, where the tool reads a field's current value (a menu phone number, say) and writes a new one. I want to set chosen records from the command line with `--record N=value`, repeatable, in either spelling, with the same escapes `--version` accepts. A malformed or unservable record should be refused at startup rather than quietly ignored.

parseOptions already takes values in both spellings, as a separate argument or after `=`, and unescapes `--version` so that `\r`, `\n` and `\x01` become real bytes. It also refuses things it cannot serve. I'm adding `--record` as a repeatable option that collects into `options.records`, a vector of (record number, value) pairs kept in the order given. I'm using a vector rather than a map so the order and any repeats stay visible to the code that applies them. In the `=` spelling, `--record=58=0,F\r`, the first `=` belongs to the option and the record's own split comes after it. So I split the payload only at its first `=`, which keeps commas and later `=` inside the value. The value goes through the same unescaping as `--version`, and an unknown escape like `\q` has to be an error, not a literal.

The refusals the test should pin are a payload with no `=` (`0455`), a record number the simulator doesn't serve (60, while 56 and 58 are accepted), and a bad escape. The exact valid range still needs a check against what the simulator's record table holds. The combined-flags test should show both spellings landing as `{56,"0455"}` and `{58,"0,F\r"}`, next to the other options. The serving side still has to overlay these records on its defaults, and that code needs a look.